The main window opens at a fixed 500×350 size with the desktop's fixed font. Often that does not show the whole 80×24 screen, and users with weak eyes cannot enlarge the text. Ctrl+Plus and Ctrl+Minus should step the font size, the window should follow it within the desktop, and the size should be kept between sessions.

Today the constructor does a hard-coded resize(500, 350) and gives printmemo the system fixed font, and nothing ever changes that font. The window size has no link to the font, so the 80×24 screen can need scrolling, and there is no way to make the text larger. I add ChangeFontSize(int steps) as a public member so the shortcuts and tests can drive it. It steps through a fixed ladder of point sizes instead of adding a point at a time. Two private helpers go with it. ApplyFontSize sets the saved size, or the desktop fixed font when the setting is 0 or out of range. FitToScreenArea sizes the window to the full screen area, clamped to the available desktop geometry. Clamping matters at 72 pt, where the full screen would not fit.

Other files need changes too. Settings gets an [environment] fontsize value, and SettingsStore gets SaveFontSize. FormCreateSteps calls ApplyFontSize after the settings load. The Ctrl+Plus and Ctrl+Equal shortcuts, plus Ctrl+Minus, are actions on the window and appear in no menu, so the running program must not receive those keys. When the font has no point size, its real size comes from QFontInfo. Tests should check four things: that there are no scrollbar ranges at the start and after each step, that the size is written to the ini file, that stepping many times stops at 72 and stays inside the desktop, and that fontsize=14 from the settings file is applied at creation.